The tax registers benchmark measures the sales invoice register only over a whole year. It never measures a short period: the last few days or the last month, which come to a few thousand lines. That is the size at which a grid's fixed costs and any cost paid per line show, and the year hides them. I want the register of the last 5 days, the last 20 days and the last month to be shown and painted against the same bare reading. Both sides must agree on their totals. The aim is at most 2 times the bare reading, with a time that grows with the lines, so that 20 days never take longer than a month.

At present the file times the sales invoice register of a year through `InvoiceRegisterYear` against a bare reading, `BareRegisterTotal`, and reports peak memory. Its screens paint untimed before the next round, so the figure is only the fill. Nothing covers a small register. A grid that pays a fixed cost per show, or something per line that the year amortises, goes unseen. The report grid bench and the challan book are moving the same way, towards short periods with painting included, the challan book with a 2 times aim, and this file should follow.

I add one benchmark parameterised by days: 5, 20, and 0 meaning the last month. The range ends at `Company().lastDay`. It starts `days - 1` before that, or at a month back plus one day. The screen's side calls `Rs_Gen`, then `QApplication::processEvents()` so the grid really paints within the timed work, and returns the sum of the register totals (bill amount, tax, qty). The bare side returns `BareRegisterTotal(bare)`, and `bench::VersusBare` compares the two with a tolerance of 0.01, so a fast wrong answer cannot pass. One untimed `Rs_Gen` and one bare read come first to warm both sides.

I use 7 iterations rather than the year's 3, because the runs are short. I report "lines" from `screen.grid()->dataRowCount()` and "us_per_line" from the ours-side time divided by the iterations and lines. That lets a reader check that time tracks lines across the three sizes. I guard "us_per_line" against zero lines or zero iterations, which could happen under the small shape. I set "lines" after the scope so that `run.check(state)` runs while the screen still lives. The header comment needs a new item, and a note that this register is timed with its paint, unlike the others.

The counters themselves pin the expectations. "x_bare" should be at most 2. "us_per_line" should not fall sharply from 5 days to a month, which would reveal a fixed cost. It should not rise either, which would reveal cost growing faster than the lines. The 20-day time should never exceed the month's. The totals check stays the correctness guard.